OperationRunner still offers a blocking run() that spins its own local event loop until an operation ends. The command line was its only user, and now it goes through the printer session that the window also uses. The wanted outcome is a runner that only starts operations and reports their end through finished(), so no caller nests an event loop inside it.

Right now run() creates a QEventLoop, connects finished() to quit, calls start(), and returns m_codes, or {RefusedBusy} when start() refuses. The header comment says the command line calls run() and the window shows its busy dialog. The command line now holds a PrinterSession and does its waiting at that level, so probably nothing in the program calls run() anymore. A nested loop inside the runner lets other queued work run in the middle of an operation, which is why I would rather drop it than keep it around for later callers. I remove run(), RefusedBusy and the QEventLoop include, and I rewrite the class comment so the printer session starts operations and chains on finished().

The tests used run() and RefusedBusy. They get a helper of their own on the rig that calls start(), waits on a QSignalSpy of finished, and returns codes(), with {-1} if start() refuses. The busy test checks that a second start() fails, which now covers what the RefusedBusy comparison used to pin down. I still need a grep for any other run() callers before removing it.